The console UI module leaves many slots of its GUI function table empty, so the engine cannot run version selection, license selection, or the welcome, login, have-disk, advanced and main windows, nor the event loop and cleanup, in console mode. Console installs need these screens so the flows can run end to end without a graphical front end.

Today the console header declares only the message, yes/no, text entry, status bar, browser, EULA, readme and init entry points. The table built from them is non-const and has a comment saying slots 10, 11, 13-16 and 18-20 are left for the console windows to fill in later. Nothing fills them in, so the engine reaches null pointers whenever a flow asks for one of those screens. I am declaring the nine missing functions here: select version, select license, welcome, login, have-disk, advanced, main window, event loop and cleanup. The license-taking ones take i_license_list rows, so the header now includes i_license_list.h.

With every slot but 17 set when the module is built, the table can become const. get_ui_module still returns a mutable pointer, which needs a const_cast. Slot 17 stays nullptr because the engine never calls it. Tests should check that get_ui_module returns every slot filled except 17. The test double now records version lists, window counts and the product lists shown in the main window, so flow tests can check which screens a flow opens.